The converter's public header carries seven single-purpose writers (true-colour C, true-colour-with-alpha C, indexed-8 C, and RGB332, RGB565, swapped RGB565 and RGB888 binaries). Each one only calls the generic image conversion with a fixed output and colour format. This duplicates the general entry point and widens the API for no gain. I want the converter namespace to expose only the generic conversion. The main window's writers must keep producing exactly the same files.

Right now each MainWindow writer, such as writeRgb565Bin or writeTrueColorC, forwards to the same-named function in the Convert namespace. That function in turn calls convertImage with a hard-coded pair. Binary outputs pair BinaryRgb332, BinaryRgb565, BinaryRgb565Swap or BinaryRgb888 with TrueColor. The C writers pair CArray with TrueColor or TrueColorChromaKeyed (picked by the chromaKeyed flag), TrueColorAlpha, or Indexed256. So there are two layers of wrappers over one real function. The converter header even describes them as "each convertImage() with its format pair."

I could delete the MainWindow wrappers instead and leave the Convert ones. But the MainWindow methods are probably what the window's own code and any tests call, so keeping their signatures avoids churn. Instead I fold the format pairs into the MainWindow bodies and drop the Convert declarations and definitions. The ternary on chromaKeyed moves over unchanged. The by-value QImage passes into the const-reference parameter as before.

Before removing them I still need to search the project for other callers of Convert::write*, such as a command-line path or tests. I also need to confirm that convertImage and the format enumerators resolve unqualified inside MainWindow, probably through an existing using or a member of that name. A test should check that each MainWindow writer gives byte-identical output to convertImage with the matching pair, with chromaKeyed covered both true and false.